When a caller interrupts a session while it waits on a NOT READY unit, the wait keeps polling until its deadline and the unit keeps scanning. An interrupted wait should tell the unit to stop at once and end with a Cancelled error. A scan start whose wait fails should close the scan instead of leaving it open.

Today the NOT READY loop in execute_command only sleeps for kNotReadyPoll and tries again until the limit runs out. Nothing asks the calling thread whether it wants to stop. I am adding a thread-local interrupt check that a call installs through a scope object, and the poll loop consults it after each sleep. On an interrupt, stop_for_interrupt sends ABORT and returns ScannerError::cancelled(). It must not use abort(), because abort() then does wait_ready(kLong), and that wait would poll and consult the check again. So I split the ABORT-only part into send_abort, and abort() keeps the wait on top of it. While ABORT runs, stop_for_interrupt clears the check with a null scope so it cannot recurse. An ABORT failure is only logged, through the same "left open" warning stop_scan uses, and the error returned is still Cancelled.

For start_scan, SET WINDOW stays a direct transport write, but the windows a start sets go through the executor. That way a window the unit refuses ends the start before SCAN. If the ready wait after SCAN fails, stop_started_scan closes the pass the way an early-ended pass is closed. It uses the image reader's finish when a reader can be made, and stop_scan otherwise. The new seeded fault campaign should pin this down: after faults the session still takes a whole pass, and once it is closed the unit is left neither reserved nor scanning, unless RELEASE itself was faulted.